When two programs add records to the same shared data file at the same moment, one program's lines can overwrite the other's. Our save writes at the position where it found the end of the file, not at the end that is actually there. Appended saves must never clobber lines another writer has just added, so no records are lost.

Right now appendInPlace opens the file ReadWrite and Unbuffered, notes oldSize, reads the last byte to decide whether a leading "\r\n" is needed, then seeks to oldSize and writes. If another process appends between our size check and our write, the seek puts us back onto their freshly written bytes and we overwrite them. That is the cause of the lost lines. Taking a lock would need every other writer to cooperate, and re-checking the size before the seek still leaves a window. Opening with QIODevice::Append hands positioning to the OS, which places each write at the current end. With that, the explicit seek has no purpose, so I drop it.

The rollback that resizes to oldSize on failure stays. With concurrent writers it could truncate someone else's data, so I still need to look at that path. The newline decision also still rests on the last byte read earlier. Reading under Append probably needs checking as well. A test should run two writers appending to one file and confirm that every line from both survives.